Creating a new durable store is slow, because each write to the brand-new file is synced one at a time. The wanted outcome is that a new durable store is created without those per-write syncs, yet nothing a save has acknowledged is ever lost. That must hold if the power fails at any write from the file's first one onward. It must hold whether the save goes through the connection that created the file or through a second connection opened on it early. After such a cut, the store must reopen intact. If the deferred sync fails, the save has to fail too, and its error must report that cause.

When a store is opened, the manager sets `PRAGMA synchronous = FULL` for durable stores. Everything that runs during creation is then synced write by write, including WAL setup, the integrity check and schema migration. The manager side will detect a file that does not exist yet or is empty, build it with synchronous off, and switch back to FULL after migration. That leaves a gap: the new file's pages may still be unsynced when the first real save commits. So this connection has to make sure the file reaches disk before any save counts as committed.

I will add `syncNewFileBeforeCommitting`, which receives a shared `NewStoreSync` and installs `sqlite3_commit_hook`. The hook runs before the transaction's log frames are written. It calls `syncThrough` using the main file pointer obtained with `SQLITE_FCNTL_FILE_POINTER`. If the sync fails, the hook returns nonzero and SQLite turns the commit into a rollback. If it succeeds, this connection's pointer to the shared object is reset, because the file is now synced for every connection and later commits need not wait. A vetoed commit comes back as `SQLITE_CONSTRAINT_COMMITHOOK`, and that alone says nothing about what went wrong. So `lastError` will report the stored sync code and errno in that case, and a successful sync clears the stored code.

The test should cut power at every write from the first one, for both the connection that made the file and a second connection. After each cut it should check that the file passes the integrity check, reopens with no opening problem, and holds exactly the saves that returned. When the cut falls only after the run, it should check that all four saves are present.